The journey tests cannot start the program on a desktop set to some language when the settings name no language yet, so no test covers a real first start picking its language from the desktop. A mechanic on, say, a Spanish desktop should see Spanish from the first start. Add a test fixture option for this that leaves the environment as the test found it.

Today the Jornada fixture, in PreparaIdioma, lifts TOVRA_IDIOMA and writes FIdioma into CONFIGURACOES/IDIOMA of the settings before the program is built. The language therefore always comes from the settings or the environment, never from the desktop. The idioma test that pinned "only an explicit choice, the desktop's language is neither taken nor kept" is going away, so the window program probably now follows the desktop too, and a journey should exercise that path. I add FLocaleDesktop, a locale name like "es_AR.UTF-8". When it is set, I skip writing the settings and leave FIdioma to mean only what the screens should show.

The program may read LC_ALL or LC_MESSAGES ahead of LANG, so I unset all three, set LANG, and record each one's earlier value or absence in FLocaleGuardado, a vector of name and optional value pairs. TearDown puts them back next to TOVRA_IDIOMA, unsetting any that were missing. A journey should check that a first start on such a desktop shows the expected language, and probably that the choice is then written to the settings.